When the input file might also be the output, the check that refuses this asks the system about each file again, separately from the look taken when the file was opened. The volume, size and identity it compares may therefore not describe the file that is actually held open. The doubt about whether an identity can be trusted is also worked out anew each time it is needed. Each open file, standard streams included, should be described once by the system and that description reused. The refusal then rests on one consistent view, and no needless system calls are made.

Today a poignee_fichier holds only the system handle and whether it is borrowed. The rule in refuser_route receives bare handles and calls systeme::decrire to get a volume, a size and an identite_sure flag. On POSIX that flag is computed inside decrire with identite_douteuse, and the call runs a fresh fstat. systeme::meme_fichier then asks identite for each handle again. The file constructors already stat the file they open, for example to reject directories and to lock. So the same file is described two or three times at different moments, and nothing ties those answers to each other.

I want the description to live with the handle. I'll move identite_fichier above poignee_fichier and add a small description_fichier that holds the identity and the size. poignee_fichier gets an optional description, set through decrire, and an identite_sure() that computes its answer the first time it is asked and caches it in a mutable optional. The doubt about identity costs a system query and is not always needed, so asking it lazily is better than folding it back into every description. fichier_lecture and fichier_ecriture will expose their poignee_fichier through fichier(). Their private constructors take an optional description so the standard streams can be described at creation. On POSIX the paths opened by name build the description from the stat they already made, through description_de. On Windows the reading constructor calls systeme::decrire once after opening.

I could keep passing handles and simply cache inside systeme::decrire, but that spreads state away from the file it describes. Instead refuser_route will take the two poignee_fichier objects. systeme::meme_fichier gains the two descriptions: on POSIX it compares the identities it was given. Windows keeps asking the system, because identite_de tries par_index and then par_numero. Two handles might have been identified in different ways, and comparing them the same way is what counts there. The description type replaces the old systeme::description, so every user of the latter still needs a look.

Edge cases: a terminal, pipe or device gives no description, and the check must treat that as "not a file on disk" rather than as an error. A borrowed standard output has to be wrapped as a borrowed poignee_fichier before refuser_route is called, so that it is never closed. Since the output constructor now has the size at hand, it can skip truncation when the output is a regular file holding nothing, such as one just created.

Tests should pin down these behaviours. Reading and writing the same file by name is still refused, and so is standard output redirected onto the input. A pipe or terminal as output is not refused. A newly created empty output is not emptied, while an existing regular file with content still is. Refusal decisions should also match what they were before when identities are doubtful.